A probe that runs just before a change currently copies the found leaf into the working leaf, so that the change can reuse it without descending again. That copy is wasted work on every probe. The probe should read the leaf where the node cache holds it, like a plain find does. The change that follows should still get the quick path to that leaf.

Right now `find_at(cb, in_place)` passes its flag straight into `seek`. A find calls it with true and reads the leaf where it sits in the node cache. A probe calls it with false, so `descend` adopts the leaf into the working leaf, and the next change starts from there. I want both kinds of call to read in place. The probe should then note the cached leaf in `g_last_leaf`, the same record a change made in place leaves behind, so the change's descent tries that leaf first. I'll give `seek` a third default parameter, `remember`, and update its header comment. `find_at`'s parameter becomes `probe`, and `find_work` and `probe_work` swap their arguments to match.

I still need to look at every other caller of `find_at`, since the meaning of its flag is now inverted. The remembering should happen only when the descent returns 0 and `img` is set. It should be skipped when the image is the working leaf itself, when the cache slot no longer holds that image, or when the slot's stamp is 0. The stamp is what lets the change notice that the cache was reused in between. A test should check three things: a probe followed by a change takes the remembered leaf; a cache eviction between the probe and the change forces a full descent; and a plain find leaves `g_last_leaf` untouched.